After any change to the tree (creating an array element or child node, or removing one), the affected chunk, or the whole file when there is no chunk, has to be flagged as modified, given a fresh timestamp and kept so that it is written back on save. Today every call site that changes the tree must remember to do this flagging separately. A missed call silently loses the user's edit when the file is saved. The flagging should happen whenever the tree actually changes, with no need for each caller to remember it.

Right now the functions here change the NBT tree through helpers such as resize_array, attach_child, remove_element and detach_child. Afterwards each one calls mark_modified on a record. That call sets timestamp, modified and kept on record->chunk, or sets tree_modified on the mounted file when the record has no chunk. The mutation and the bookkeeping are two separate steps joined only by convention. create_element, create_child, remove_array_entry and remove_tree_node each fetch m.file() for this one purpose. Any other path that calls the helpers has to repeat the pattern or its change is never persisted.

I want the helpers that actually touch the tree to own the dirty marking. So I'll pass the owning chunk into each of them: resize_array, attach_child, remove_element and detach_child all get it. Each helper marks that chunk, or the file-level tree when the chunk is null, once it has changed something. I prefer this over keeping a shared mark_modified that callers must invoke, because the convention itself is the problem. With the marking inside the mutation, a new caller cannot forget it. Once nothing calls it, mark_modified can go, and so can the now-unused m.file() locals in this file.

I have to pick the right chunk for each call. The old code marked r->chunk in create_element, and r was built from parent->chunk. In create_child it was r's chunk too, and the removal functions used child->chunk. So I pass parent->chunk when creating and child->chunk when removing. Those are the same chunks marked before, so which chunk gets marked stays the same. Failure paths matter as well. The old code marked only after success, and the early returns (-EEXIST, -ENOENT, -ENOTDIR, -EPERM, -ENOTEMPTY) never marked anything. The helpers should mark only once the change has really been made, so a failed resize_array or a null result from attach_child leaves the chunk clean. I still need to find every other caller of these four helpers in the project, probably rename, truncate or write paths, and update them to pass a chunk.

Tests should check a few things. Creating an array element, adding a compound child, and removing either one inside a region chunk should set modified and kept on that chunk and bump its timestamp. The same operations on a node with no chunk should set tree_modified. Rejected operations, such as an existing index, a non-empty directory or an out-of-range element, should leave the modified flags unset.